The tests find external programs (pngcheck, exiftool, map_preview, zel_mapper and its test back-end build) through bare compile-time macros scattered across test files. Each file leans on build-injected names with no declared home. The tests should instead take these program paths from one shared test-support place, so every test names the same paths in the same way.

Right now the PNG codec test calls pngcheck through PNGCHECK_PATH, a raw macro that the build presumably defines for this target. The same pattern repeats elsewhere: MAP_PREVIEW_PATH, EXIFTOOL_PATH, ZEL_MAPPER_PATH, ZEL_MAPPER_TEST_BACK_END_PATH. Nothing in the includes says where these names come from, and every test target has to be given each macro it uses. I want one header, testsupport/program_paths.h, that exposes these as named constants in the testsupport namespace, such as kPngcheckPath. Tests then include it and use qualified names. This is better than adding more macros or copying string constants into each file.

In this file the change is small: add the include, and switch both the runProcess call in pngcheck and the ASSERT_STRNE guard to testsupport::kPngcheckPath. The empty-string check must still work, so the constant has to stay a C string that can be empty when pngcheck is missing. Otherwise the "pngcheck is missing" message never fires. The other tests move over the same way. The mapper tests also switch to a shared runMapper helper. Behaviour should not change. The existing tests, which must pass as before, are what pin that down.